When a Windows file dialog cannot be created, the failure goes to stderr with its own "a file dialog cannot be made: …" line, and both the single-file chooser and the open dialog repeat that same print-and-bail code. That is duplicated and does not match how other HRESULT failures in this file are probably reported. I want dialog creation failures reported in one place, the same way as other COM failures. Callers should only need to check whether they got a dialog and give up quietly if not. What the user sees, no path when creation fails, should not change.

Today `make_file_dialog` creates the COM dialog, reads its options and sets them again with `FOS_FORCEFILESYSTEM` added. On any failed HRESULT it returns a `vk::Result` error carrying `vk::text::system_error_text` of the code. Both callers, `chosen` and `WinDialogs::open`, then unwrap it by hand. Each prints the error to stderr with `std::fprintf` and returns `std::nullopt`, and then reaches the dialog through awkward forms such as `(*dialog)->`, `(*dialog).As` and `*dialog->Get()`.

The result type does not earn its place. No caller recovers from the error or passes it on. Both log it and give up. The reporting belongs where the HRESULT is known. I plan to have `make_file_dialog` call `report` with the message and the HRESULT. I take `report` to be the file's existing helper for HRESULT failures, but I should confirm it takes exactly those arguments and formats the code the same way `system_error_text` did. The function then returns a plain `ComPtr<IFileDialog>`, empty on failure. An empty ComPtr already tests false, so callers only need `if (!dialog) return std::nullopt;`. Keeping the result wrapper with a shared logging helper would still leave the unwrap syntax at every use, for no gain.

With a plain ComPtr, the callers can hold the dialog as `const auto`. That calls `SetFileName`, `GetResult` and `As` through a const ComPtr, so I need to check those compile: `As` and `Get` are const members of ComPtr, and `->` hands back the interface pointer. `show_file_dialog` still takes the `IFileDialog&`, now via `*dialog.Get()`.

On edge cases: a failure can come from any of three calls (`CoCreateInstance`, `GetOptions`, `SetOptions`). The message is the same for all three, just as the old error was. If creation succeeds but setting options fails, the half-built dialog is not returned; its ComPtr releases it when the function returns nullptr. This all runs inside the `ComScope` the caller opened, as before. The cancel paths stay as they are: if the dialog is not shown or no result is fetched, the caller still returns nullopt without reporting anything. I should also check whether `<cstdio>` is still needed in this file once these fprintf calls are gone. Other code may still print to stderr, so I will look before dropping the include.

Dialog creation is hard to force to fail in a test. What a test can pin down is that a failed creation leads `chosen` and `open` to return nullopt without touching a null pointer. It can also pin down that a normal creation still passes the name and options through. Most of this is a refactor, so building the code and running the existing dialog paths by hand is the main check.